The X11 host's full-screen mode is supposed to put a view on every monitor, all drawing from one shared feed, and to add or drop views as monitors are plugged in or removed. None of this is tested, because the virtual X server used in tests only ever reports one monitor. I want a test that covers two monitors, unplugs one while the host runs, and confirms the right views and windows remain. The surviving view must keep animating and the feed must end once the last view goes.

Right now the host asks the display for its active monitors directly inside followMonitors, and that method is private. It runs only from the RandR screen-change handler, which checks coveringMonitors_ first. In the test, Xvfb reports one monitor and never sends a screen change, so there is no way to get two views or to see one disappear. I will make the monitor source a setting: a callback given the Display and screen number, defaulting to activeMonitors so real runs behave as before. I will also make followMonitors public and move the coveringMonitors_ guard into it, so the event handler and a test can both call it without repeating the check.

The test starts Xvfb at 1280x480 but tells the host there are two 640x480 monitors side by side, using a vector the test can change. After coverMonitors the host should have two views. A MainLoop timer at 0.6 seconds reads SaverStatus::shared()->saverViews, which should be 2 while both views share the one feed. It then pops the second monitor and calls followMonitors. A second timer stops the host at 1.2 seconds. I force the GPU off so the pictures come through the software path that expectRestingWater can check.

The assertions cover the whole lifecycle. run returns 0, and one view is left with bounds of 640x480. That view's tick count is above 15, so it kept drawing after the other was dropped. Its window shows resting water at 640 by 480. After the host stops, saverViews is back to 0, meaning the shared feed went with its last view. The removed monitor's window should also be destroyed; the view count gives only indirect evidence of that.